The chart window misdraws common data. When a label such as a name repeats across rows, the bars merge into one category and every later bar lands under the wrong name. With many bars, the names along the axis overlap or get cut to "...". With many pie slices, the legend does not fit the window. Exporting a picture named "x.png" while the BMP filter is selected writes it in the wrong format. The label and value lists also offer the hidden person-key column. Every row should get its own correctly named bar, labels should stay readable, and exports should honour the extension typed.

Today buildChart appends m_labels straight to a QBarCategoryAxis. That axis keeps each text only once, so when two rows share a name like "张娟", their values collapse into one category and the bars after it shift onto other rows' names. I can't stop the axis deduplicating. Rewriting the data as grouped sums would also be wrong, because the window promises one bar per row in order. So I'll make the texts distinct without making them look different. A helper, AxisCategories, appends as many zero-width spaces as the label has already been seen. An empty label gets one extra, probably because the axis will not keep an empty text as a category of its own. When there are no records at all, the existing single empty placeholder stays. This helper is pure and exposed in the header so a test can check it directly.

The second problem is crowding. With many points, horizontal names overlap and the axis cuts them short. Above a threshold of 12 points I'll turn the category labels to -90 degrees and switch off truncation. The axis otherwise shortens them to fit the height it first reserved. The bar value labels also turn upright and sit inside the end of the bar. Turning them is not enough on its own: each upright name is one line tall and must fit its slot's width. So I'll add fitLabels, connected to the chart's plotAreaChanged signal and also called at the end of buildChart. It picks the largest pixel size from 13 down whose font height fits the plot width divided by the count, minus 4, with a floor of 7. That font is then applied to the axis and to each bar set. The font is only set when the pixel size actually changes, so a resize does not re-trigger layout needlessly.

The pie has the matching problem in its legend. Placed on top, the legend degrades to bare colour markers. I'll align it to the right for pies and fit its font from the chart height: the height minus 40, divided by the slice count, minus 6, with a floor of 10. Anything still taller can be scrolled. Other kinds need the legend back on top with its own font. I'll therefore capture m_legendFont at construction and restore it whenever a non-pie chart is built. Otherwise the shrunk pie font would leak into the next bar chart.

There is also a housekeeping issue. removeAxis hands ownership back, so the old axes currently leak on every rebuild. I'll delete them, and I'll reset m_categoryAxis to null before that so fitLabels never touches a freed axis. fitLabels also returns early when there are no labels or no category axis.

Export currently picks the format from the filter alone. A user who types "chart.png" with the BMP filter chosen gets BMP bytes in a .png file. PictureTypeOf checks only the file-name part, case-insensitively, for ".png" or ".bmp", and falls back to the filter index. The result feeds both CompletePictureName and the format passed to image.save, so the name and the contents always agree. fillColumnLists also switches to isColumnShown so the person key kept at width 0 stops appearing. The grid must provide that predicate, and export uses it as well.

Tests should pin several things. Repeated names must give one bar per row, in order, each under its own label. AxisCategories must return distinct, visibly identical texts, including for empty labels. PictureTypeOf must let the extension override the filter in both directions, ignore case, and look at the name rather than a dotted directory. Charts with more than 12 points should have upright labels, and the hidden key column should be absent from the combo boxes.